Dates whose year falls outside 0 to 9999 come out wrong from Format. A five-digit year loses its leading digits, and a negative year yields garbage characters. The year-month-day text should show the full year, keep zero padding, and stay independent of the user's locale.

Format currently builds a ten-character string pre-filled with dashes and writes each field's digits from the right, using value % 10 and a fixed digit count of 4, 2 and 2. That breaks for years it was not sized for. Year 12345 is cut to its last four digits. A negative year makes value % 10 negative, so the character computed from u'0' lands below '0' and the output is not digits at all. The fixed width of 10 has no room for a sign or an extra digit.

I'll replace the hand-written digits with QString::asprintf("%04d-%02d-%02d"). It pads to at least four, two and two digits, widens when needed and prints a sign. I'm relying on its number formatting following the C locale regardless of the user's, and I'll leave a comment saying so. That is the property the old code was protecting, at the cost of its single allocation. Patching the lambda to grow the buffer and handle signs would rebuild printf by hand. Tests should pin year 5 as "0005-…", year 12345 in full, a negative year with a sign and digits only, and unchanged output for ordinary four-digit dates.